Printed receipts for visits and counter sales do not always match what the ticket has stored. Today the totals are recomputed from the lines under the current tax setting, or taken from the window, which another computer may have outdated. The receipt's sum, discount, VAT and total should be the ones stored with the ticket, so the paper agrees with the books. They should also be read at the same moment as the lines, even while someone else is adding a line.

Right now ReadTicketReceipt loads the header and lines, then runs ComputeTicketTotals over the lines. It uses the settings' vat flag to choose the tax system and the header's discount. The window code then overwrites receipt->totals with the totals shown on screen. Either source can drift from the stored sum, sdisc, stax and total. A tax setting changed since the sale gives a different VAT. A window opened before another computer added a line shows stale figures. I'll build the totals straight from the header: sum, billDiscount from sdisc, net as sum minus sdisc, vat from stax, and total. The window parts stop carrying totals at all, and the grouped receipt gets discount, VAT and the VAT rate from the stored values.

Reading the header and then the lines as separate statements can still tear if another computer writes between them. So ReadVisitReceipt and ReadSaleReceipt should each open a read-only snapshot transaction and commit it after the last read: repeatable read on PostgreSQL, a plain begin on SQLite. That means Transaction grows a Snapshot kind. A test should check that a ticket whose stored totals differ from a recomputation prints the stored figures, and that the net equals sum minus sdisc.